Increment and decrement of a variable or property always read and write through a generic reference lookup. This ignores any slot an identifier has already found and remembered, so `i++` in loops pays for a full lookup twice. The ++ and -- operators should use the same fast path that other reference users get, with unchanged semantics.

Today CUnaryExpression::Step asks m_operand for its reference parts. It then calls the free functions GetReferenceValue and PutReferenceValue on those parts. The identifier node now keeps cached slots: m_slot for the innermost scope, and m_globalSlot plus m_outerSerial for globals seen past a function's activation object. These only pay off if reads and writes go through the node. The free functions cannot know about them, so every step does a plain Get and Put by name.

Assignment, compound assignment, calls and variable declarations move to the node's virtual FetchReferenceValue and StoreReferenceValue. Step should follow the same pattern. The base CExpression versions just forward to the free functions, so non-identifier operands such as member access should behave as before. The non-reference path stays untouched.

A test should pin down prefix and postfix results and the stored value. It should cover a local, a global read from inside a function, and a property operand. It should also cover a name added by eval after the slot was cached.